The dovrel2 model set is built as a positional list of model pointers, and each entry's mineral is only recorded in a trailing comment. If the mineral codes are reordered, a mineral is added, or an entry is dropped or duplicated, the list silently puts the wrong model under a mineral or leaves a slot empty. Nothing catches this until results come out wrong at run time. I want each model tied explicitly to its mineral code, and I want a build failure whenever any mineral is left without a model.

Right now `set2_models()` builds a static `ModelSet` with positional aggregate initialisation: the program name "dovrel2", the caption "Dovrel 2", an empty title line, and a brace list of 23 pointers. Slot i is meant to be the model for mineral code i, but the only link between them is the trailing comment (mu, bi, amph and so on). Correctness therefore depends entirely on the list order matching the mineral enumeration. A swapped pair compiles fine. A missing entry probably value-initialises to a null pointer and compiles fine too.

My fix is to build the array in a constexpr helper that assigns by enumerator: m[mu] = &set2::muscovite, and the same for every other mineral. That way each binding states its mineral in code instead of in a comment, and reordering the enumeration cannot shift models under the wrong key. I considered just adding a static_assert on the size of the brace list, but a count check does not catch swaps. I also considered designated array initialisers, but C++ does not support them. The indexed constexpr helper gives me both explicit keys and compile-time evaluation. I then check the result with a `static_assert(every_mineral_has_a_model(kModels))` so that an unassigned slot breaks the build. The helper and the array sit in an anonymous namespace so they stay local to this file. I also switch the `ModelSet` construction to designated initialisers (.program, .caption, .title_line, .models) so those fields are labelled as well.

Supporting pieces need to exist elsewhere. `kMineralCount` has to be usable as an array bound. `Model` has to be a pointer-like type that is usable in constexpr. `every_mineral_has_a_model` has to be a constexpr predicate, and `ModelSet::models` has to accept a `std::array<Model, kMineralCount>`. I need to confirm the `ModelSet` field names and their order, because designated initialisers must follow declaration order. The other model sets probably deserve the same treatment, and shared headers may need changes for that, which I still need to check.

On edge cases: if a mineral is assigned twice, the later assignment wins and nothing flags it, so reviewers still have to watch for duplicates. A test should confirm that `set2_models().models[x]` returns the expected model for several codes, especially the shared ones such as ep and chl, and that the program and caption strings are unchanged.